The memory header exports its block list (qMem_blocks, nMem_blocks) and the file-close hook pfnMem_close_files as plain writable globals. Any module can overwrite the list or the count, or swap the hook without saying what it replaced. The list should be read-only to outside code, with the hook changeable only through a narrow interface, so allocator state stays consistent.

At present the header declares qMem_blocks and nMem_blocks as extern globals. The status dialog, the S-record generator and the file tests walk them by index. Because they are globals, nothing stops a caller from changing the pointer or the count out from under the allocator. pfnMem_close_files is just as open. I plan to move all three into the anonymous namespace of the implementation next to nMem_capacity. Readers then get a span of const MEM_block built from the pointer and the count. The hook gets a replace function that installs the new pointer and returns the old one, so a caller can put the old hook back later, the way the tests save and restore the message-box hook.

A span was chosen over a getter pair (pointer plus count) because range-for then works directly. The span is only valid until the next allocation or release, since a realloc can move the array, and the header comment should say so. Every reader has to switch over: vStatus_fill_blocks, bSrec_generate_text and the test helper that looks for the "File Queue" block. The file helpers that set the hook will probably need the replace call too. Tests should check that the span lists blocks in allocation order and that the replace function returns the previous hook.